The steering-wheel key dialog shows, for each function field, a voltage readout and a key readout for each of two slots: voltages in the top corners, keys in the bottom corners, one pixel in from the edges. Label sizes and the Next button's icon size depend on whether the window is maximised. Nothing checks this layout today, so a label that drifts, overlaps or lands in the wrong field in either window mode goes unnoticed. I want an automated check of this placement for every function field, in both normal and maximised modes.

The steer tests check text and behaviour, such as `voltageText` mapping an ADC level to a string, but not where anything sits. The dialog puts two voltage labels and two key labels in each function container named in `ContainerNames`, and their size changes with `WindowMaximized`. I want a data-driven test with a `maximised` flag and the expected label height, voltage width, key width and icon side for each mode. That is 16/40/30 with a 45-pixel icon normally, and 22/55/40 with a 65-pixel icon when maximised.

I won't hard-code absolute coordinates. For each of the `FunctionCount` fields I read the container's own width and height and derive the corners from them. Slot 0 goes on the left at x = 1. Slot 1 goes on the right at width minus label width minus 1. Voltages sit at y = 1, and keys sit at field height minus label height minus 1. That way the test survives field size changes and only fails when the corner rule breaks. These geometries only make sense relative to the field, so I also assert that the label's parent is the field container. I do this for the slot-1 voltage label, which would show a label re-parented to the dialog. The Next button's icon size is read by casting `toolButton_Next` to `QToolButton`.

Order matters. `WindowMaximized` must be set before the dialog is built, and `setTextUI` and `show` must run before the geometries are read so layout has settled. The test reaches labels through `voltageLabel(slot, function)` and `keyLabel(slot, function)`. I still need to check that those accessors exist and are public, and add them if not. `WindowMaximized` is a global, so I should probably check whether later tests expect it to be reset.